The updater now keeps a downloaded build in a temporary file, but the minisign check only accepts the data as one in-memory string. A large build has to be loaded whole into memory just to be checked. I want the check to run straight against a file on disk, hashing it in pieces when the signature is prehashed, and to give the same verdicts as the in-memory check. The updater also needs to parse the configured public key once when it is created, and to parse a signature on its own so it can read the trusted comment. Both come as Base64.

Today `minisign_verify` does everything in one body. It checks `sodium_ready()`, then compares `key_id` and returns `key_id_mismatch` if they differ. If the signature is prehashed, it hashes the whole `string_view` with `crypto_generichash` into a 64-byte buffer. It then runs `crypto_sign_verify_detached` over either the raw bytes or that hash, and finally checks the global signature over the signature bytes followed by the trusted comment. The only other entry point, `minisign_verify_base64`, goes from Base64 strings to a verdict in one step. It gives the caller no parsed key or signature to keep.

The need comes from the updater side. The download now yields an install temporary rather than a string, so verifying it means either slurping the file or having a file-based check. `make_updater` also wants to reject an unusable `pubkey` at construction and store the parsed key. The release code wants the trusted comment so it can match it against the offered version and platform. Both need standalone Base64 parsers. They can decode with the existing `decode_text` and hand off to `parse_minisign_public_key` and `parse_minisign_signature`. The signature parser keeps the `MinisignError*` out-parameter and reports `malformed_signature` when the Base64 itself is bad.

The simplest file check would be to read the file into a string and call `minisign_verify`. That gives up the whole point for prehashed signatures. Instead I split the function into two helpers in an anonymous namespace. `key_refused` covers the libsodium start-up and key-id checks. `verify_message` runs the detached check and the global signature once the message bytes are known. The string and file variants then differ only in how they produce the message. For prehashed signatures the file variant feeds a `crypto_generichash_state`, initialised for `crypto_generichash_BYTES_MAX`, in 64 KiB pieces, so the result should equal the one-shot hash. For the legacy form, `crypto_sign_verify_detached` needs the whole message at once, so that path still reads the entire file. I note that in a comment rather than pretending it streams.

Some edge cases are worth checking. The read loop calls `in.read`, then updates with `in.gcount()`, so the final short read, which sets eof and fail, still contributes its bytes. An empty file goes through one zero-length update. Only `in.bad()` afterwards counts as a read error. A file that cannot be opened, or fails mid-read, yields `invalid_signature` with "cannot read" plus the path. No I/O error code exists, and refusing is the right outcome anyway. `key_refused` runs before the file is opened, so a wrong key is reported as `key_id_mismatch` even when the file is missing.

Elsewhere, the header gets the new declarations and `<filesystem>`. The error argument of the signature parser defaults to `nullptr`, and this file needs `<fstream>` and `<iterator>`. `minisign_verify_base64` could probably be rebuilt on the new parsers, but I leave it alone for now and it still needs a look. The updater and release code that call into this are being reworked alongside, so their use of the new calls also needs checking.

Tests should verify one signed payload both from memory and from a file, prehashed and legacy, and expect the same verdicts. They should cover sizes below, exactly at, and above 64 KiB, plus an empty file. A one-byte change to the file must give `invalid_signature`. A missing path should produce the "cannot read" message, and a foreign key should give `key_id_mismatch`, file or not. The Base64 parsers need tests that non-Base64 input fails, with `malformed_signature` set through the out-parameter for signatures.